Under GTK, opening a combo box that holds a long list, such as a few thousand scouts, takes seconds. The list should drop down as fast as the platform's own combo boxes do, whatever the number of rows, and keep the compact look the layout expects.

At present UseCompactControlStyle finds the GTK CSS functions in the running process and loads an application-wide style sheet. That sheet only trims padding and minimum heights on entries, buttons and the parts of combo boxes. Combo boxes therefore keep GTK's default drop-down, which is a menu. A menu holds one menu item per row and follows every change of the rows, so a list of thousands becomes slow. A list box takes any number of rows at once. Making GTK show the drop-down as a list box fixes this, and the -GtkComboBox-appears-as-list style property does exactly that.

The other file has a combo box subclass that adds its own CSS provider to each widget for this purpose. I'd rather put the one rule into the existing global sheet. Every combo box then gets it without a subclass, and no dlsym code is repeated. The subclass can go, and LoadItems keeps the freeze and thaw around Set for any wxComboBox, with no special type needed.

If GTK is not there, or the provider fails to load, nothing changes and the theme stays as it is. A test should check that a combo box with a few thousand items drops down quickly and still looks compact.